The website download fetches some files in text mode, chosen by a loose substring match on their extension. Text mode can alter line ends, and those files then skip the size check. Every file should arrive byte for byte and be checked for completeness.

Today, DownloadOne asks IsTextTransferName whether a name is text. That function looks for the extension anywhere in the comma-joined kTextTypes string, ignoring case. So "README", "seite.co" and "punkt." all count as text. Text files get transferType 0, and CheckComplete is skipped for them, because text mode changes line ends on the way and their size tells nothing. A PHP or HTML file that ends short therefore goes unnoticed. A text transfer can only change line ends on a site's files, so I set transferType to 1 for every file and always call CheckComplete unless mblnDeleteFile asks for the file to be discarded.

With that, IsTextTransferName, kTextTypes and the binary-before-text rank in DownloadFolder's sort lose their purpose. The sort keeps only files before folders. The header comment should state the binary-plus-size rule. Tests drop the text column from the extension cases and expect "I" on every RETR, including text content. Files with CR and LF bytes should arrive unchanged.